In long output, the matched path after each result line is printed byte for byte. A path that holds a tab or another control character can then break the line or hide text. We want control characters in the printed path shown as visible escapes, and a literal backslash doubled so the escapes cannot be mistaken. Bytes that are not UTF-8, and quotes, should still print unchanged.

The test for long lines currently expects each long line to be the plain result line, two spaces, then the raw path. It checks this with a file name that holds non-UTF-8 bytes, quotes, a backslash and a tab, and its comment says all of them "survive as they are". The output code is moving to a VisibleText helper. That helper turns bytes below 0x20, and 0x7F, into a \xNN escape, and doubles a backslash when kBackslashIsText is set. So the expectation has to change to the escaped form: the tab becomes \x09 and the backslash becomes two. The 0xE9 and 0xFF bytes and the quotes stay as they are.

I build the expected path as dir.Path() plus "/" plus the part of the name before the backslash, then "\\\\ \\x09 \xFF.txt". This assumes Unique keeps the name's tail after the backslash and that dir.File puts the file straight under dir.Path(). I should check both. Only the held path carries the odd bytes, so the mapped path is still compared raw. The expected line count of 2 for held and 1 otherwise stays the same. On a platform where kBackslashIsText is false, the backslash would not be doubled, and this expectation would need a look there.